In the Find check point dialog, a screen reader announces the latitude, longitude, name, address and ID fields without saying what they are, because nothing ties them to the captions beside them. Each field should be read with its label's caption, so blind users can search check points.

The TFindCheckPointForm constructor builds its labels and edits and sets the tab order, but it never makes a label the buddy of its control. A screen reader focusing LatMaskEdit or NameEdit therefore gets no accessible name. The fix is to make each label the buddy of its control: LatLabel for LatMaskEdit, LngLabel for LngMaskEdit, and likewise for NameLabel, AddressLabel and IDLabel. Then I call NameControlsForScreenReaders(this) once those pairs exist. That helper copies each buddy label's caption to the control as its accessible name, without the '&' mark or closing colon, and keeps names already set. The check point properties form and the main form get the same treatment.

I prefer buddies to hand-written setAccessibleName strings because the caption text stays in one place. Buddies probably also make any '&' accelerators in the captions move focus to the field. A test should check that each edit's accessibleName equals its label's text without the '&' and the trailing colon.